Object 107 (the SM area) is a table of words. Its reads are told apart by offset, and its writes use a shorter header. Today each registering page has to declare this itself through the engine. If that call is forgotten or left out, replies are matched by subindex, and write headers come out the wrong length. The addressing should be a fixed fact of the object.

At the moment the Endpoint keeps a byOffset_ map, which is filled by keyReadsByOffset(object, writeHeaderLen). The wrapper in this file forwards that call. sendNet looks up the header length in the map before it calls BuildWriteRequest. datagramRow keys read replies by offset only when the object is in the map. So correct framing depends on the page registration calling keyReadsByOffset, and the simulator's udpReplies repeats the same OBJ_SM_AREA header choice inline. I'll put the rule in common as readsKeyedByOffset and writeHeaderLen. BuildWriteRequest will derive the header from key.object, and the wrapper's keyReadsByOffset goes away.

addNetReadReply should reject objects keyed by offset, and addNetReadReplyAtOffset should reject all other objects, because a subindex could otherwise be taken for an offset. The comment in this file should point at the new rule. Tests should check that a write to 107 uses kWriteHeaderLenSm and that other objects use kWriteHeaderLen. They should also check that a reply at offset 256 reaches the SM reader, and that both adders throw on the wrong kind of object.